The helper in the anonymous namespace that reads a field from /proc/PID/status is named in PascalCase. The public functions around it, such as cpuTicks, wakeups and peakResidentMegabytes, use lowerCamelCase. The file should follow one naming style so it reads consistently and matches the rest of the project's functions.

StatusField opens /proc/PID/status and returns the value after the key on the line that starts with it, or -1 if there is none. It sits in an anonymous namespace and is the only function here whose name starts with a capital letter. cpuTicks, wakeups and peakResidentMegabytes are all lowerCamelCase. So I'm renaming the helper to statusField and leaving its behaviour untouched. I'm not considering a broader restyle; the helper is the one outlier.

Because it has internal linkage, no other translation unit can reference it by name. The only callers to update are wakeups, which passes "voluntary_ctxt_switches:", and peakResidentMegabytes, which divides the "VmHWM:" value by 1024.0. A search of the file for the old name should come up empty afterwards. No new test is needed, since the lookup and its -1 fallback stay the same. A successful build plus the existing tests for wakeups and peak resident memory are enough to confirm nothing broke.